In the record choice dialog, a record that holds no valid data set shows up wrong. Its "- ungültig -" mark comes from the catalogue, in the catalogue's code page, but it is passed along as if it were a project name in the panel's code page (CP437). The dialog then decodes it as CP437, so the "ü" is garbled. The empty record should read "- ungültig -" correctly, while real project names keep their CP437 decoding, names with blanks such as "Mein Projekt" included.

Today the form keeps each record line as a plain string. The receive side hands over the catalogue's invalid mark mixed in with project names, and the form copies whatever line it gets into the item text. The dialog draws every item text as CP437, since that is the panel's code page and correct for real names. The mark is not panel text, though. It is a catalogue string, and decoding its "ü" as CP437 gives the wrong glyph. The bug comes from sending two kinds of text through one untyped string.

I want the form's input to say "this record has no data set" instead of carrying a ready-made text. So an entry becomes an optional string, with no value meaning an empty record. When the form opens, it supplies the mark itself from the language strings and tags the item with the code page of its text: CP1252 for the mark, CP437 otherwise. I considered letting the dialog detect the mark by comparing strings, but a panel project could in principle be named like the mark, and comparing strings would tie the view to the language. Making the mark a property of the record keeps the decision in the form, where the catalogue is already known. Lines past the entries, or no entries at all, stay fourteen blanks as before. SelectDataSet and its callers must take the new entry type. The dialog has to honour textPage, which I still need to check in the view code.

The form test should check both the text and textPage for each visible item. The dialog test should open three records, empty, "Mein Projekt", empty, and check each radio's text. Because the text could match while the drawing still goes wrong, it should also compare each radio's grab against a fresh QRadioButton drawn with the expected Unicode text.